Oblin, Rimola and Fusto can't be placed in a widget tree. Their classes only supply clip tables and flow builders. Each should become a keyed, configurable view built from its options. It should draw the right sheet, run the chosen flow and take taps, the same way for all three.

Today OblinWidget derives only from MopiFlowBuilders<OblinWidget>. It exposes static clip tables, sheets and flow builders like createSleepyYawnFlow, but it has no widget identity and no state. I plan to make each character a final StatefulWidget that holds an Options struct: the common MopiCharacterOptions plus variant, and for Oblin a negative flag. I don't want to copy a State class into each character. Instead one template, MopiCharacterViewState<W>, relies on W giving options(), sheet(), kName and _makeFlowFor. In this file that leaves only createState and the include. The header and the Fusto and Rimola files need the matching createState too.

The main edge case is the flow graph. The state keeps it cached and builds a new one only when flowType or flowRevision changes in didUpdateWidget. Other option changes keep the running graph. Tests should pin three things. A rebuild with the same type and revision reuses _flow(), and bumping either one replaces it. For Oblin, sheet() picks the negative sheet when negative is set.